Several parts of the program include the main window's header only to reach its illegal-character and code-limit checks, or to enable, disable and focus the main window. The result is tight coupling. The project form and the key filters cannot be built or tested without the whole main window. The national-statistics menu handlers sit in the reports code, far from the other main-window commands. These services should be reachable without depending on the main window. Their lifetime and the window's behaviour should stay as they are today.

Right now frm_zhu owns IllChar illcha and CodeLimit mCodeLimit as plain members. The key filters, the number filter and ProjectWindow::Combo11_Click reach them through mainWindow() after a mainWindowExists() check, so each of those files pulls in the main window's header. The project form also calls mainWindow()->setEnabled and show directly. The reports file goes further and defines three frm_zhu slots, dj_qgb1_Click, kjbtongjibiao_Click and dj_sbgj_Click, so reports depends on main.

I'll move the two services into the shared globals, gIllCha and gCodeLimit, next to the other inline state. frm_zhu keeps illcha and mCodeLimit as references to them, so the main window's load still fills them under the same names. To keep the lifetime the same, a new destructor resets both to empty when the window goes. The callers also keep their open-window guard through mainWindowOpen(), so a stale global is not consulted after the window is gone. Enabling, disabling and focusing the list go behind a small link interface that the main window registers in its constructor. A plain include swap would not work because that would still drag frm_zhu along.

The three national-statistics handlers move into printcommands.cpp, which then includes the natstat header, and the header comments are updated to match. The history commands file should include its own header first. A test should check that the illegal-key check returns false when no main window exists. It should also check that after the window is destroyed the globals are empty, and that a code-limit refusal still clears Combo11.